When the find/compare command reports conflict groups (values shared by several objects), each holder is named only by its dotted tree name. For LDAP servers and LDIF files, users then have to map those names back to entries by hand. Each holder's distinguished name should appear in the text, CSV and JSON group reports wherever the source has one. Tree-file output should stay free of DNs.

Today a ConflictGroupMember carries only the object's full name and the attribute holding the value. ConflictMemberText prints the name, adding " (attribute)" when the group is mixed, and nothing else. I'm adding a dn field that defaults to empty, so tree files and the existing brace-initialised members keep compiling and behave as before. The member line will gain "  dn: DN" only when the DN is non-empty. The same rule applies to JSON, which leaves "dn" out when it is empty, and to the new last "dns" column in CSV. The CSV header changes for every source, so the existing CSV expectation needs updating.

I don't want the collector to know about DNs. Instead, groups get filled after collection through FillSourceDns, which takes a callback that looks up an object's DN. An object can sit in several groups, so I cache the answers per object name in an unordered_map and call the callback only once per object. That cache also covers objects that have no DN. A test should check the order of lookups, that each object is asked once, and that an empty answer leaves the DN empty. The directory side still needs a look, probably the distinguishedName lookup behind DSI_SOURCE_DN.